StringWidth disagrees with where a real terminal such as tmux puts its cursor. Spacing marks, emoji with selectors or modifiers, and truncated UTF-8 get the wrong width, so styled lines and widgets overflow or misalign. Widths should match the terminal cell for cell.

The scanner gives a cluster the width of its first code point. If that is zero, it takes the first nonzero one that follows. It also forces width 2 whenever U+FE0F or a regional indicator appears. Terminals do not measure that way. tmux follows glibc's wcwidth and advances for each code point. A Thai spacing vowel after "x" moves the cursor, so that pair is two cells. U+2764 U+FE0F stays one cell, and an emoji followed by a wide skin tone adds that tone's cells too. So I sum codepointWidth across the cluster. I skip the code point after a zero-width joiner, since it is drawn into the cell of what comes before. The emoji family then stays at 2.

codepointWidth needs the marks split by category. Mn and Me count zero, and Mc counts at least one. Hangul medial and final jamo count zero, and Yijing hexagrams count two. The header comments must now say a cluster may be wider than 2. I also harden simpleWide1 so its third byte has to be a continuation byte. Otherwise a truncated box-drawing sequence followed by ASCII would be taken as one cell. Tests should cover the changed emoji-selector case, each broken UTF-8 byte as its own cell, spacing marks, and a table of widths checked against the terminal. The table also needs Truncate to cut each case cleanly.